The socket-failure test for VelUDP expects the system's error text as fixed English strings such as "Address already in use" and "Message too long". On a machine running under a non-English locale, the system reports these reasons in another language, so the test fails even though the behaviour is correct. It should pass regardless of locale.

The test SocketFailuresRaiseWithTheSystemsReasonAfterOnSocketError checks that each failure is raised with the right errno and reason. For EADDRINUSE and EMSGSIZE, the expected reason is a hardcoded English literal. The code under test passes on the system's own message, and that message is localized. So the hardcoded literals are only correct in an English locale. The fix is to build the expected text with std::strerror for the same code, which gives the string the system would produce in the current locale. That means including <cstring>. It also means making the reason field a std::string rather than a const char*, because strerror's buffer may be overwritten by the next call and the array holds two such results.

The "Invalid local address no-such-interface" case stays a literal. That message probably comes from our own code rather than the system, so it is not localized. The errno codes stay as they are.

I still need to check that the comparison of c.reason against the raised message works with a std::string on the expected side. This assumes the implementation produces its text through strerror or an equivalent call that uses the same locale.